When a folder is processed, each worker may hold up to 16 MiB of one input's listings while counting them. With several workers at once, total memory climbs too high. The per-worker cap should be lower so peak memory stays modest, even if large inputs get read twice more often.

Right now kHeldBytes is 16 MiB, set as size_t{16} << 20. The comment calls it the most bytes of one input's listings held while they are counted in a folder. Past that limit the input is read a second time, so a file of thousands of certificates never makes memory grow. The comment doesn't say the limit applies per worker. If folder inputs are handled by several workers in parallel, which the new wording implies, peak memory is about the worker count times the cap, and 16 MiB each adds up quickly.

I'll lower the cap to 4 MiB (size_t{4} << 20) rather than sharing one budget across workers. A shared budget would need coordination between workers, while a smaller per-worker constant keeps the code as it is. The cost is that inputs between 4 and 16 MiB now take the second-read path, so that path should be checked for correctness on mid-sized inputs. I'll also reword the comment to say the limit is per worker. A test should feed an input just over the new cap and confirm that the counted listings match those from a small input.